The level editor's saving needs to work like a normal editor. Today the first press of Save opens a dialog, and whatever is typed there is used as the path. A blank name, or one with "..", slashes or backslashes, can write outside the levels folder. Another level can be overwritten without a question. When the disk refuses a write, the reason is lost.

Wanted:
- Save writes to the level's own file.
- "Save As" offers the current level's name and saves a bare name into ./Assets/Levels/.
- Bad names are refused with a message.
- The editor asks before replacing another existing file.
- A failed write shows the writer's reason, keeps the unsaved mark and leaves the old file intact.
- Loading an attribute file lists it only once, at the end, and registers the player's sounds again.

Today saving hinges on `savePressedOnce` and `saveDialogOpen`. The first Save opens the dialog. `SaveDialogSave` then writes to whatever sits in `pathBuffer`, which is why the tests stuff `dir_.File(name)` into it. `LevelPathFor` already turns a bare name into "./Assets/Levels/NAME.json", but nothing checks the name itself. An empty buffer, "../up" or "sub/x" would probably be resolved and written as given. The dirty state is a single history revision compared with `savedRevision`. The other side of this work moves that into a per-level session, so `LevelEdited` now asks the current session.

I want two distinct actions. Save writes straight to the level's `path` and never opens a dialog. Save As opens the dialog with `pathBuffer` set to the shown level's bare name, such as "level2" for "./Assets/Levels/level2.json". A successful Save As moves the scene's `path` and the label shown by `EditedLevelLabel` to the new file, and clears the edited mark. Tests that only want bytes on disk in a temp folder should not go through the name rules. So the `SaveTo` helpers call a direct `SaveLevelAs(fullPath)` instead of abusing the dialog buffer.

Name validation belongs in the dialog path only. I refuse a name if it is:
- blank or whitespace, after trimming;
- containing '/' or '\';
- containing "..", so "x..y" goes too.

Refusing "x..y" is stricter than strictly needed, but it keeps the rule simple and avoids any parent-folder trickery. A refusal keeps the dialog open, sets `saveFailed` and fills `saveFailure`. Nothing is written anywhere. The test checks the whole temp tree holds no regular files, that nothing appeared beside the temp folder, and that the scene's path is unchanged.

Replacing needs a confirmation step. If the target exists and is not the level's own file, `SaveDialogSave` returns false with `replaceAsked` set and without touching the file. `CancelReplace` returns to the open dialog. `ConfirmReplace` does the write. Saving onto its own name asks nothing. A directory named "taken.json" is a nice edge case: it exists, so the warning comes up, but the write then fails. The writer's reason must land in `saveFailure`, and the level must not be moved to the failed path.

For plain Save failures I want the error box to carry both lines:
- "Failed to save File: <path>";
- the writer's own reason, such as "cannot replace <path>".

The unsaved mark must stay and the previous file must be untouched. To provoke that I need the final rename of the atomic write to fail, through a replace-fault switch in the file sync layer that the test sets and clears around `PressSave`. I also pin that a writer-refused level (a NaN light intensity) keeps `LevelEdited()` true, and that after undo and a successful save it is false.

Attribute loading has two gaps. Loading a file already in `level->attributes` should move it to the end rather than duplicate it, since the last one loaded wins. Loading it again must leave the order alone. The reader only registers the sounds a file names, so a player file without sounds leaves the player's `Sound` component missing its slots. The load should register every `PlayerSoundSlots` event again under "Player_1"+suffix. Two undos must restore the original order.

The test fixture now changes into the temp folder with both Assets/Levels and Assets/Attributes created. `AttributeFlowTest` derives from that fixture instead of repeating the cwd handling.